There is no way to measure how long a search takes in the reader. The only timing the program offers is for loading the start page. I want a headless command-line mode that opens a book without a display and runs the search window's own search for a phrase I give. It should print how long the whole run took and how long the search engine alone took. The phrase must be taken exactly as typed, even if it is empty or starts with a dash. The usage text, help text and error messages should describe the new mode.

Today ParseReaderCommandLine knows five modes besides plain reading: --screenshot, --print-pdf and --time-load, plus help and version. The first three are mutually exclusive. Each checks that line.mode is still kRead and otherwise fails with "only one of --screenshot, --print-pdf and --time-load may be given". At the end, any non-read mode without a book fails with a "need a book" message. I am adding a search-timing mode alongside these, with a new kTimeSearch mode and a phrase field in the header. The parser is the entry point that has to recognise it.

The phrase needs different handling from the other values. The screenshot and print-pdf paths go through the local value() helper. I am not going to reuse it for the phrase, because I want the phrase taken verbatim. A search phrase can legitimately look like an option ("-x", "--in place") or be empty, and it should never be reinterpreted. I still need to check exactly what value() rejects. Either way, taking arguments[++at] directly makes the intent explicit. The only failure is running off the end of the list, which gives "option --time-search needs a value", the same wording value() appears to use for the others. The phrase is stored as UTF-8. Converting it to the book's encoding is left to the runner.

The exclusivity check goes into the new branch too. I also have to update every existing copy of the "only one of ..." message so it names all four options. Otherwise a user combining --time-load with --time-search would get a message that omits one of them. The final "need a book" message grows the same way. Since it now runs long, I'll split it across lines. The --page rule stays as it is: --page with search timing has no meaning here, and I am not changing that check.

Elsewhere, ReaderUsage and ReaderHelp each get a line for "--time-search PHRASE BOOK". The help entry explains that it opens the book without a display, runs the search window's search and prints the whole-run and engine-only times. The headless runner dispatches to the new timing routine once the book has loaded.

Tests should pin down several things. First, that a phrase shaped like an option, such as "--in place", is accepted, with the mode set to kTimeSearch, the phrase kept exactly and the book parsed after it. Second, that a bare --time-search fails with the needs-a-value message. Third, that a phrase with no book fails with the updated need-a-book text. Finally, the existing rejected-form cases must be updated to the new wording of the exclusivity and need-a-book messages.